The player's operations are called from worker threads (inertia, gamepad, open and preload) while the UI thread opens and closes files. Today an operation can find a session and keep using it while another thread tears that session down. That risks crashes, and it risks reading frame counts from a session that is half freed. Each operation should see either no session or a whole one. The tests should also confirm that the frame count reported to the slider, to step mode and to the sensor map is the same value, and that it drops to zero once the file is closed.

The context lock today is taken through a ContextLock guard that counts waits in ctx.lockWaits and locks the recursive ctx.lock. The reader lock is a plain std::mutex, and Uninit takes it only through a bare std::lock_guard. That happens after calling ctx.sensor.Close(), and it does not hold the context lock. Operations probably reach ctx.renderer without one consistent rule. So a worker such as the inertia thread calling Drag or EndDrag, or a reader calling GetFrameCount, GetPosition, GetVideoSize or SetVolume, can see a renderer that Close is destroying. The cause is the locking rule, not any single operation.

I want one rule: every operation takes the context lock first and keeps it until it returns, so the session it finds stays the session it uses. Where the reader lock is needed too, it is taken after the context lock, which fixes the lock order. Rather than writing a second counting guard by hand, I'll make the counting guard a template over the mutex type. ContextLock and ReaderLock then both count waits the same way. The context lock stays recursive, so an operation may call another. Helpers such as ApplyVolume, the new EngineOf and StopStepThread are written to expect the lock already held, and I'll document that. Uninit changes to hold the context lock and wait for the reader lock, so that a sensor load in progress finishes first. Joining the step thread while holding the context lock needs care: the step thread must not block on that lock while it runs. I'll check that.

Other operations that touch the renderer still need a look, to confirm each takes ContextLock at entry. GetFrameCount after Close should return 0, with no session at all.

The tests should pin two things. First, on a 25 fps rear recording, GetFrameCount and GetFrameCountAlias agree (75 frames here), and the sensor track's frameMap has the same size; after Close the count is 0. Second, a stress test: one worker loops Drag and EndDrag, and another reads the count, position, frame period and video size and sets the volume. Meanwhile the UI thread opens a 2-second 25 fps main recording, plays it, pumps and closes it three times. Every count seen must be 0 or 50, never anything in between, and the test must finish without a crash. The workers are joined before the assertion.